The program offers no way to say that a screen reader is already running. The interface would then be better left to that reader. The sounds dialog needs a checkbox for this, "A screen reader is running", and the choice should be kept between runs. It should be off at the first start and stay off until the user turns it on.

StartupSettings today holds the sounds, volume, braille keys and the sapi5 check mark, all loaded from the settings file. Nothing records whether a screen reader is handling the interface. I'll add a screenreader bool, false by default, beside sapi5. I'll declare a writer, writescreenreader, next to writesapi5 and keep it in the [sounds] section, since the checkbox sits in the sounds dialog. The loader reads it through the same Setting table as the other keys, with a fallback of false. That way a missing key, such as on the first start, reads as off. Doing it this way keeps the new key in line with the existing ones. It needs no special-case parsing.

Tests should pin down three things. The flag reads false before it is written. Writing it appends a screenreader line after the existing [sounds] keys, with those keys left alone, and it round-trips on and off. A fresh file reads it as off. The dialog speech test also needs the new checkbox announced in tab order, in all three languages. The rig should allow windows that stay silent on opening, probably for when the reader is on.